The launch model times two things by adding up step lengths in seconds. One is how long the cable tension stays above the weak link's rating. The other is how long the pilot takes to notice a failure. Both are compared against their limits with a small fudge allowance. Summed floating-point time can drift, so these thresholds are fragile. The state should count whole steps instead, so a launch always replays the same.

There is a second problem. The host's spoilers flag is kept as a separate copy next to the airbrake setting. That copy can fall out of step with the actual airbrakes. It should always report whether the airbrakes are open.

At the moment, `check_failure(dt)` adds `dt` to `over_tension_s` on every step where the glider is hooked and the tension is above `weak_link_n`. It fails the weak link once the total reaches `weak_link_hold_s - 1e-9`. `recovering(dt)` works the same way with `recovery_s` against `recognition_delay_s`. The model steps at a fixed 10 ms, so the time passed is already a whole number of steps. Summing doubles only brings in rounding, which is why the `1e-9` slack is there at all. Counting is the simpler fix. I'll turn both fields into integers, `over_tension_steps` and `noticing_steps`. I'll convert each limit with a small constexpr helper that rounds seconds to whole steps using `FlightModel::step_ms`. The helper adds 0.5 before truncating, so a limit that is not an exact multiple of the step rounds to the nearest whole step. Once the `dt` parameters of `check_failure`, `recovering` and `pilot_free` are no longer used, they go, and the callers in `step` and `pilot_on_cable` change to match. `release_cable` resets the tension counter to zero. Renaming `recovery_s` also makes it clear that the counter only covers the noticing stage.

The spoilers flag is a duplicate of state. `spoilers_out_` is set in `set_airbrakes` and cleared by `KEY_SPOILERS_OFF`. Any other path that changes `s_.airbrakes` would leave it stale, and it also sits outside `State`, so the defaulted `operator==` ignores it. I'll drop the member and have `spoilers_out()` return `s_.airbrakes > 0.0`. The automatic pilot's own use of the brakes will then show up too. That seems right, but the callers on the host side need a look. While I'm here, the header comment will say that the elevator sets the angle of attack and that lift falls away past the critical angle.

Tests should check two things. First, the weak link parts after exactly the rounded number of steps of sustained over-tension, and a single step below the rating resets the count. Second, the nose-down recovery starts after the expected number of noticing steps. `spoilers_out()` should follow `set_airbrakes` and the spoilers-off key.